The COM port button tells a sighted or screen-reader user nothing beyond its caption. They cannot see which device the current port maps to, or whether that port is actually open. Hovering over the button, or landing on it with a screen reader, should state the port, its device and whether it is open. That information should stay current as the state changes.

The Controls interface can set a control's caption and visibility, but it has no way to attach a tooltip or accessible description. ControlPanel can't expose the port state anywhere except the caption. I'll add a pure virtual setDescription to Controls. WidgetPlatform implements it by setting both the QWidget tooltip and the accessible description, so one call serves both audiences. I'm not overloading the caption, because the caption is the short visible label. A separate call per audience would just let the two drift apart.

ControlPanel needs to refresh the description at every point where the port, device or open state can change. That means after load and after choosePort. In chooseDevice, it must happen even when tryDevice fails, so I compute that result before returning. It also needs to happen when the device is lost. Because Controls gains a pure virtual, FakeWindow in the tests has to implement it too. It should record the text per control and expose a getter that returns an empty string for controls that never got a description. Tests should check that the "(open)" and "(not open)" text follows load, a port switch, a failed device change and device loss.